The full-log decode and the decode that resumes over appended frames each decide for themselves what a frame is and how a clock-reference frame is read, so the two can drift apart. When the clock-reference scan stops, nobody keeps the frame where it stopped, and the clock offset is stored apart from the reference offset it ought to follow. I want one shared definition of frame classification, counter failure and time-frame reading. Both passes should leave the same decoded state, including the stop row, so that later consumers can rely on that state.

Right now this file owns a private decoder table built from packetDecoders(), a text fallback (decoderOfText), the counter lists and their sign-bit masks, an SSE2 topBits helper, and classifyFrame. ShareDecoder classifies frames twice. Its frame() switches on classifyFrame, and standardFrames() repeats the same type-byte tests inline so standard runs stay fast. readClockReferences has its own try/catch around clockOffsetOf and readClockReference. It branches on isStandard, using receiveMs for standard frames and the line text otherwise. The resumable pass calls classifyFrame again and reads references through its own readReference, which always goes through the line text.

So the rules live in two places. The resumed decode already differs from the full one in how it reads a standard reference frame, and any future change to classification or counter checks would have to be made twice. DecodedLog also keeps clockOffset as a separate field. decodeLog seeds it with startOffset and joinClockReferences overwrites it, while the resumable side tracks only referenceOffset, so nothing ties the two together. The reference scan also records only a bool when it stops, not the frame where it stopped.

I'll move the classification, the counter fast path and the time-frame read into a shared frame_scan.h. It will expose ScanRules, scanStandardFrame, scanFrame, stoppingCounters and readTimeFrame, and it will call back into a visitor's beacon, reference and packet methods. Keeping classifyFrame public and having the resume pass call it would still force each caller to write its own switch. It would also leave the byte-level fast path for standard runs private to this file. With callbacks, ShareDecoder shrinks to beacon, reference and packet, and standardFrames just feeds each frame to scanStandardFrame. The emmintrin and clock_reference includes go away with the code that needed them.

Some edge cases need care. The current code takes the offset before checking the time-frame line, so a frame whose line alone fails still sets it. readTimeFrame takes the optional offset by reference so it can keep that behaviour. Share will hold the stop frame as a size_t, with 0 meaning none. That relies on frame slots starting at 1, which the loops here suggest, but I should confirm it for FrameStore. Each share reads its references independently, but joinClockReferences still stops at the first share that stopped. That share's referenceStop becomes log.referenceStopRow, and its lastOffset is still taken when present.

Beyond this file, decode_all.h gains DecodedScans with referenceStopRow and startOffset. It drops the stored clockOffset in favour of a clockOffset() accessor that returns referenceOffset.value_or(startOffset). decodeLog then sets startOffset instead of clockOffset, and joinClockReferences no longer writes a clock offset at all. ResumableDecode builds from DecodedScans and extends it with the same callbacks. The session's parameter, beacon and clock-reference scans can then read that state instead of walking the frames again. Every reader of log.clockOffset probably needs to switch to the accessor, and I still need to track those down.

Tests should decode a log whole and also in appended pieces, then compare beaconRows, timeFrameRows, referenceOffset, referencesStopped, referenceStopRow and every outcome. They need both standard and text reference frames. They should cover a reference frame whose line fails but whose offset is taken, a stop in a later share, a log with no reference frames where clockOffset() falls back to startOffset, and a counter whose first failing frame is pinned for each parameter.